After a mend, the check of the written copy reports every error it finds. It gives no way to tell which of those errors the mend should have fixed: top-level findings of a code the mend handles. Such an error in the copy means the mend itself is wrong, and it should be counted apart, including in the JSON output.

Today CheckCopy loads the copy, keeps every finding at Error level in recheck.errors, notes why the check could not finish, and plans a mend of the copy. Errors that remain in a copy are not all the same. Some sit inside a list chunk, or carry codes the mend never touches, and those can fairly survive. A top-level error with a code the mend answers should never survive. So I want Recheck to hold a second vector, claimed. Each such error still goes into errors, and it also goes into claimed when its code is in MendedCodes() and AtTopLevel judges it to concern the RIFF head, a top-level chunk, or stray bytes there.

I use std::find over the code list, which needs <algorithm>. I dereference analysis.document only under analysis.findings, and I assume a document exists there; that still needs a look. The JSON writer prints the claimed count before nothing_to_mend. A clean copy should show "claimed": 0, and the test expecting the dest_check object must include that count.